When donation rows are written anywhere other than the family's donation panel, for example from the table browser or by a bulk edit, the totals that depend on them drift. These are the Weekly row for the gift's date and fund, the Paid amount on the family's pledge to that fund, and the family's Total Donations. Any gift that leaves, arrives or changes in those places should move all three totals exactly as the donation panel does, inside the writer's own transaction. Deleting families should also take their gifts out of Weekly through the same shared path.

Today this file can move a Weekly row for one gift at a time. AddToWeekly seeks the row for a date and fund, creates it if it is missing, and adds one entry and the amount. TakeFromWeekly seeks the same row, does nothing if it is missing, and otherwise subtracts one entry and the amount. The two functions duplicate the seek, edit and write logic, differing only in sign, in whether a missing row is created, and in whether the written totals are returned. MovePledgePaid and MoveTotalDonations handle the other two totals. The family deletion code elsewhere has its own loop that opens Weekly and adjusts it gift by gift.

Writers outside the donation windows have nothing that keeps these totals in step, so the three totals go stale. They need one entry point that receives the gifts that left or were changed from, and the gifts that came or were changed to, and moves everything after their rows are written. A changed row is simply a gift out and a gift in. That is why the entry point takes two lists: all the leaving gifts are taken out before any arriving gift is put in.

First I fold the two Weekly paths into one internal MoveWeekly. It takes an amount, an entry count and a flag saying whether a missing row may be made. AddToWeekly becomes MoveWeekly with +1 and make. TakeFromWeekly becomes MoveWeekly with the amount negated, -1, and no make, so it still passes over a missing row. I could call those two functions once per gift. A bulk edit, though, can touch many gifts on the same date and fund, and seeking and rewriting the same row repeatedly is wasteful. So I group gifts by Julian day and fund in a map, sum the amounts and count the entries, and write each Weekly row once. The pledge and family totals get the same treatment: one net amount per family and fund, and one per family. A map keeps the order deterministic.

Some edge cases matter. A group can net to zero, for example when a gift is edited without changing its amount. I still call MovePledgePaid and MoveTotalDonations in that case, because a Null Paid or total becomes 0 when one gift goes out and comes back in. The batch should leave the same result. Rows can also arrive as plain QVariants rather than a recordset positioned on them, so I add DonationOf, which reads fields by name. It accepts an amount that is already a db::Currency or one that is numeric, leaves a Null amount as no amount, and maps a Null fund to kRegularFund, as ReadDonation's callers expect. According to its header, MoveTotalDonations reports a missing family as 3021. That error should propagate so the writer's transaction can roll back.

Other files follow from this. The header needs to declare DonationOf, FollowGifts and TakeOutOfWeekly. TakeOutOfWeekly is the leaving half restricted to Weekly, because a deleted family's pledges and totals go with it. The family rules' new FamiliesLeaving gathers the gifts of several families through ReadDonation, and it should probably hand them to TakeOutOfWeekly. Its tail and the table browser and bulk edit callers still need a look.

Tests should cover several behaviours. Changing a gift's fund or date moves both the amount and one entry from the old Weekly row to the new one, and shifts the pledge Paid between funds. Several gifts on one date and fund change the row by their sum and count. Removing gifts whose Weekly row is missing creates nothing, while adding creates the row with the correct entries. A net-zero edit turns a Null Paid or Total Donations into 0. AddToWeekly still returns the written totals, and TakeFromWeekly keeps its old behaviour.